Unregistering a module has two side effects that break the modules still in use. If the host passes a handle the plug-in does not know while a single module remains, UnregisterModule raises the exit signal anyway. That stops the remaining module's requests and the query thread. Unregistering one of several modules on a connection also releases the tool's bus address on that connection, even though the other modules still send through it. The wanted behaviour is that an unknown handle changes nothing, and that the address is released only when the last module on its connection leaves.

Today UnregisterModule validates the handle range and then calls the shared state's SignalExitIfLast. Only after that does it look the record up, and it returns success if no record is found. So the exit decision comes before the plug-in knows whether the handle is one of its own. The current test even writes this down: an unknown handle with two modules registered leaves exit clear, but the same call with one module left sets it. That is the bug. A stray or repeated unregister from the host shuts down every loop while a real module is still registered. After that, its PGN requests and the query thread no longer run.

The second problem is the address release. When playback is off, the record's connection has its bus address unclaimed. The existing test unregisters module 2, which shares connection 1 with module 1, and expects an unclaim on "1". Module 1 still sends through that connection, so releasing the address under it is wrong. Modules on a channel share the first module's send handle, so the release has to depend on whether any other record still uses that send handle.

I will restructure the function in this order. First, range-check the handle, so 0 and 300 still return 5. Second, find the record and return success at once if it is missing, with no exit, no unclaim and no parsing change. Third, decide "last" from the module table's own count (one or fewer) and only then set the exit event. The address is unclaimed only when no other record uses the same send handle. I could keep SignalExitIfLast and just move it below the lookup. But the shared state's notion of which modules are registered is less direct than the table the plug-in actually owns, and that table is what removal changes. Probably the cleanest approach is to read the count from the table and set the exit event directly. The waits also deserve a bound. Unregistering the last module already waits up to a fixed time for busy modules, and it should also wait a limited time for the query thread to finish its pass.

This comes together with splitting the app object into parts: a module table, registration handling, a sender and the subscription side. Playback status, the connected flag and the registration-failed mark get accessors instead of being public fields. The tests in this file and the module-table and subscription tests move to those accessors. The busy-wait test no longer needs a hand-written query lambda. It can start the real query thread and check that the query event is signalled once unregistration returns.

Edge cases to keep. A failed registration is still removed without waiting for the busy flag, but it still releases the address when it is the only module. Playback waits for nothing and releases nothing. Disconnect notification is untouched. The owner of the send handle needs special care. Unregistering module 1, whose handle is the connection's send handle, while module 2 still uses it must not unclaim. Unregistering module 2 afterwards must unclaim on "1".

The tests should pin down the following. With one module registered, an unknown handle leaves exit clear, leaves the count at 1, and makes no unclaim or parsing call. A RequestPgn from the remaining module must still put exactly one message on the bus. With modules 1 and 2 on connection 1 and module 3 on connection 2, the first unregister makes no unclaim and leaves exit clear. The second makes exactly one unclaim with argument "1", and the remaining send handles are just {3}.